The source is wrapped inconsistently. Some calls are broken across lines well before a wider column limit that other code already uses. Test code runs past it in places, and using-declarations are not sorted. The code should be laid out in one consistent style, so reviews show real changes rather than wrapping noise.

In CControlUI::PaintBorder, the call to CRenderUtil::DrawRoundFrame breaks after m_borderRound.cx even though m_borderRound.cy fits on the first line at the wider limit. Only the trailing color argument needs to go onto the continuation line. Nothing about behaviour changes. The rounded border is still drawn whatever the colour, DrawFrame still runs only when the colour is nonzero, and the arguments stay in the same order.

This is one piece of a tree-wide reflow. Similar early-wrapped calls and ternaries elsewhere are rejoined or re-broken after the assignment operator. Over-long test lines get wrapped, and the using-declarations are reordered. I apply the formatter's output rather than hand-tuning each site, so that everything stays stable on later runs. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace and ordering only.